Asking for the user's settings file name should never open or read that file, on any platform. On Windows it does today, and it follows a separate path from Linux. The name should come from one rule everywhere, so asking for it has no side effects.

Today `UserFileName` splits by platform. On Windows it builds a `QSettings` in IniFormat with UserScope just to ask for its `fileName()`, and constructing a `QSettings` reads the file at once. Elsewhere it joins `QStandardPaths::writableLocation(GenericConfigLocation)` with "/Quillan/Quillan.ini", which names the file without touching it. The old comment justified the Windows branch by saying a read there cannot hang on a pipe. Even so, reading the whole file only to learn its name is wasted work, and it makes asking for the name behave differently from one platform to another.

I am dropping the `#ifdef` and using the computed path everywhere, rather than keeping `QSettings` on Windows. As a result, the Windows location moves from roaming application data to `GenericConfigLocation`, which is local application data. The header comment has to say so. Whether existing roaming files need migrating still needs a look. A test should check that the name is the writable location plus "/Quillan/Quillan.ini", and that asking for it neither creates nor reads the file.